Saving a cover whose directory listing is very large takes far more memory than it should. Before writing, the whole document is turned into a full list of lines and then into one complete block of bytes, so the same content sits in memory several times over. Opening such a file also keeps the raw bytes and the decoded text alive longer than needed. Saving should produce exactly the same file bytes as before: the same encoding choice, line breaks or NUL characters inside values still turned into blanks, and the same size limits. A failure partway through writing must still leave the previous file untouched, with no temporary files left behind.

Today CoverFile::save asks CoverWriter::WriteCover for a full QStringList, checks its length against MaxLines, encodes everything with encodeLines, checks the byte count against MaxFileSize, and hands the bytes to saveBytes. For a listing with hundreds of thousands of entries, that means the lines, each cleaned copy made by oneLine, and the final byte array all exist at once. readLines has a similar but smaller cost: it keeps the raw bytes as a const until the split finishes.

I will have the writer emit lines to a sink instead of building a list. value() copies a line only when it actually holds a \r, \n or NUL. save then walks the document twice. The first walk feeds a LineEncoder that decides the encoding (Windows-1252, or UTF-8 once any line falls outside it) and computes the exact size, so the MaxLines and MaxFileSize checks stay ahead of any writing. The second walk encodes line by line into a buffer of about 256 KiB and writes it through saveWith. I prefer two walks to holding a copy of the document, because the encoding has to be known before the first byte goes out. The fault hook keeps firing once at half the content, as saveBytes does, so tests can still simulate a failed write. In readLines I decode, release the bytes, and only then split.

The encoder must match encodeText on the whole text exactly. That includes text beginning with a byte order mark, a BOM after an empty line, lone surrogate halves, a single late line that forces UTF-8, and an empty list. A codec test should cover these cases. The file test should write 100,000 entries in both encodings, compare the result with encodeLines(WriteCover(doc)), confirm that embedded breaks and NULs become blanks, and confirm that an injected WriteTemp failure leaves the old bytes and no temporary files.